The main window's "Open EDX (Special)" menu item and toolbar button, and the "Animation" toolbar button, do nothing when clicked. Opening an EDX file should import its cuts into the open patterns and report any failure to the user. Animation should run on the selected patterns.

Right now the header declares ActOpen, ActCloseAll, ActShowSource and the other slots, but nothing handles the EDX and Animation actions. CreateMenus and CreateToolBar create mmiOpenEdx, tbOpenEdx and tbAnimation as hidden actions with no connection to anything. I'm adding two private slots, ActOpenEdx and ActAnimate, and connecting all three actions to them. ActOpenEdx uses the existing file dialog service with the EDX filter preselected, then hands the first chosen path to ImportEdxFile along with the model and a clipboard service. Any std::exception from the import goes to FErrors, so a short file, such as one with too few vertical cuts, shows an error instead of failing silently. ActAnimate copies the model's Selection into TAnimateForm and runs it.

I'm also moving the body of SetErrorReporter out of the header into the source file. Its behaviour stays the same, and the header no longer carries an inline body.

The GUI path is hard to test directly. The tests therefore probably exercise the same EDX parsing through the inspect tool's --edx and --edx-table options, using generated EdxText files. They check that a valid file gives one block per cut, and that a file with 70 cuts gives the "needs at least 72" error.